The program folder's file names are declared twice: once for the updater and once, as UpdateFiles, for the browser's update check. Two copies of "lzini.ini" and "lzup.exe" can drift apart. The logic for making a write, a rename or a folder durable is also written more than once, across the updater header, the FTP client and the check's writeWhole, and each copy handles errors in its own way. Each name should be declared in one place, and every part should go through one durability path that reports which step failed.

This header currently defines a ProgramFiles namespace that holds the browser, version, updater, download, backup, journal and lock names. The update check's header has its own UpdateFiles namespace with several of the same strings, plus remoteFolder and signatureSuffix. TUpdateLock keeps a raw fd and a path, and the header exports syncFolder. The FtpClient has its own syncFile and syncFolder, and the syncFolder there quietly ignores fsync failures. writeWhole and startUpdater call rename(2) themselves and read errno afterwards.

I plan to move the names into store/ProgramFiles.h so that both sides include the same header. That header also takes remoteFolder and signatureSuffix, because the callers now use ProgramFiles::remoteFolder and ProgramFiles::signatureSuffix. updaterFile becomes updaterKept and runningUpdater becomes updaterRunning. For the file work I plan a platform DurableFile module with write, rename, a Writer for streamed downloads and a Lock. Each of these returns an Outcome that records the failed step, the path, the system error and an errorString. TUpdateLock then holds a DurableFile::Lock instead of m_fd and m_path. The exported syncFolder goes away, and its callers probably need to move to DurableFile.

A caller now has to choose how to treat each step. In startUpdater, only a failed Rename stops the start. If only the folder sync fails, the file already has its new name, so the updater starts anyway and the error goes to qWarning. writeWhole maps each step to its own message. A test should pin down that a folder-sync failure after a successful rename still counts as renamed, that the Outcome's path names the file the step acted on, and that a second lock in the same folder is refused.